The converter tests have no way to exercise an output that stops taking data. Today the only local test server is one that serves a cut-off file over HTTP, which covers a broken input but not a stalled output. We want a test helper that gives a network output whose peer accepts the connection and then never reads. A write to it should then block after a few kilobytes. The test must also be able to let that write finish on demand. This is needed to check that stopping or destroying a converter does not hang while its worker is stuck writing to such a peer.

The header currently holds only the cut-down HTTP server. It binds a socket to 127.0.0.1, serves the first part of a file, and runs its loop on a thread that is stopped through an atomic quit flag. That helper is about inputs ending early. The converter's destructor is being changed to abort blocking reads and writes before it waits for the worker, so a worker stuck writing to a stalled network peer does not hold destruction forever. To test that, I need an output a write really blocks on, and a plain file never blocks.

My plan is a second class in the same header, built the same way as the HTTP server: a loopback listener on an ephemeral port found with getsockname, and a thread that polls with a 50 ms timeout so it can see the quit flag. It accepts connections and never reads from them. For the writer to stall quickly, I set SO_RCVBUF to 4096 on the listening socket, which the accepted connections inherit. The writer side gets the same limit through FFmpeg's tcp protocol option send_buffer_size=4096 in the URL. Without both, the kernel buffers could absorb megabytes before the write blocks. The accepted descriptors go into a vector under a mutex, because Release() may run on the test thread while the accept thread is adding to it. Accepted() is an atomic counter, so the test can confirm the converter actually connected before it relies on the stall.

Release() closes every accepted connection, which makes the blocked write fail and return. I call it from the destructor after joining the thread, so no connection leaks even if a test forgets it. I also make it usable earlier, in case a test needs to unblock the writer before tearing the converter down. The teardown order is: set the quit flag, join, release, then close the listener. If bind or listen fails, the port stays 0, no thread starts and Url() returns empty, so a test can skip or assert on that instead of hanging. The header comment moves up a level, since the file now holds local servers in general. It also needs <mutex> and <vector>.

A test should start a conversion to this URL, wait until Accepted() is non-zero and the worker is stuck, then destroy or stop the converter. It should check that this returns without any help from Release(), and that no hang or data race shows up under ThreadSanitizer.